In unattended client mode, a failed connection makes the app ask "Dator?" again, and the scripted answer comes back at once. The client then retries with no pause and spins against a server that is not up yet. The reply to that prompt should wait about two seconds before it is given. While it waits, timers and sockets must keep running, just as they do under a real modal box.

UnattendedDialogs answers prompts such as "Dator?" by looking up a scripted value, and it returns that value right away. When the client cannot connect, the window asks for the server again. The unattended answer comes back at once, so the driver hammers the connection in a tight loop. I want a delay that is set per prompt, so that startClient in UnattendedDriver can ask for a reconnect delay on "Dator?" and nothing else changes. Sleeping inside input() would be the obvious shortcut, but it blocks the thread. A real modal dialog keeps serving the event loop, and the window's sockets and the driver's poll timer depend on that. So the wait probably has to spin a local event loop, or process events until the deadline.

The test should check three things. The delayed input() still returns the scripted "server". At least 200 ms pass before it returns. A 10 ms singleShot timer fires during the wait. The timer gets its own context object so it cannot outlive the test. Prompts with no delay set keep answering at once, and the existing InputsAndFileDialogs test should still pass.